The helper that drives the modal device list during a connect (pick a row, press "open selected device", fail and close the list on anything unexpected) exists only inside the USB connect tests. The device-change tests now need to drive that same list, and they also need to do something while the list is still up, such as hand in a device event, before the choice is made. The helper should be shared by every connect test and allow that.

Right now PickInModalList is a free function in the USB connect test file. It queues a zero-delay QTimer callback that finds the active modal widget, its QListWidget and the button labelled "open selected device". It records every row's text into listed, clicks the wanted row and presses open. If the list is still the modal widget afterwards, it closes it. If it finds no list or no button, or the row is past the end, it adds a failure and closes the modal. With removals now closing a USB connection only when its own interface has gone, the device-change fixture, which derives from AppConnect, will probably want to open the list and deliver an event at a chosen moment while the list is shown. That moment exists only inside the timer callback.

So I move the helper into the AppConnect fixture as a protected static member, so derived fixtures can use it. I bring the QApplication, QListWidget, QPushButton and QTimer includes with it. I add a third parameter, a std::function that defaults to empty, so existing callers keep their two-argument form. The callback runs after the rows are recorded and before the click, so listed still shows what the operator first saw. One edge case is that whileListed could change the list. If the list loses the chosen row, item(row) would return null, because the bounds check happens before the callback. The check would probably be better placed after it. A test should pin down that the chosen row still connects after the callback has run.